When a query's proof or refutation read an existential variable as universal, the console host reports it on stderr in one of two messages. Today each message is its own formatted print that repeats the location, query number and variable, so the two can drift apart when edited. I want a single write for the two, with the wording of each message kept exactly as it is now.

In QueryEnded, when Outcome.ExistentialAt is not negative, I compute the location with Where, flush Out, and then branch on Overturned. Each branch is an fprintf to Err that passes At, the query number cast to long long for %lld, and Outcome.Existential. Only the text differs. The rest of the project is also losing this kind of duplication: the quoting helpers collapse into one Quoted, and the reader's stop polling into one routine. Here I'd rather build the message as a std::string and print it once with "%s\n". The conditional then chooses only the text, and the shared pieces sit once in named locals: Query from std::to_string(Outcome.Number), and X as a reference to Outcome.Existential. Keeping the fprintf with a fixed "%s" format is better than handing the built string straight to fprintf as its format, because a variable name containing a percent sign must not be read as a conversion.

The outcome to keep is byte-identical output. The spaces at each seam, the colon after At, "warning:" only in the second message, and the final newline all have to match. std::to_string should print the same digits as %lld of the cast, probably, as long as Number is an ordinary integer type, but that is worth checking. The flush of Out before writing to Err stays. A test should capture stderr for both the overturned and the warning case and compare the full lines, including a variable name with an unusual character.